When a client sends complete requests and then disconnects, those requests are still carried out, but they stop counting against the memory budget the moment the connection goes. A client that sends whole requests and leaves, over and over, therefore grows the queue without limit. Three thousand such connections of 3 MiB each took the agent to 4 GiB. Requests left behind by a departed connection should keep counting against their owner until the worker takes them. Then a client that leaves meets the same limit as one that stays.

Today `tWS::unregister` returns the held requests, drops the replies and deletes the backlog. The backlog's `requests`/`requestBytes` leave the budget with it. The complete messages already sit in `receivedMessages` and will be carried out, so the budget under-reports them. An owner who reconnects starts fresh, and the newcomer is never stopped even though memory is full.

I'd keep the queued bytes in the budget after the backlog goes. I'll record them per connection id in a map inside `tWSBudget`, holding a reference to the owner so the owner still counts as present. `tWSBacklog::leaveRequests` hands its counts over and zeroes its own, so deleting the backlog doesn't subtract them. When `TakeReceivedMessage` finds no record for a message, it asks the budget to take that message's bytes off the departed entry and then calls `releaseWhereAllowed`, since freed room may let a stopped connection read again. The last request on an entry takes whatever bytes remain, which absorbs any rounding. Then the entry is erased and the owner is left. Keeping the backlog object alive instead would drag its stall and member bookkeeping along, so a small separate record is simpler.

There is one edge case. Taken messages are matched by connection id, so `nextConnectionId` must skip ids that still have departed requests. Otherwise a new connection could be charged for an old one's queue.

The test should have clients send a MiB each and leave one after another. After each departure the budget total should equal the queued bytes. The next client should then be stopped at the limit. Taking everything in order should return the total to zero.